The windowing layer keeps everything in one process-wide singleton. That covers the window stack, the idle hook used by scripted tests, pictures, the clock and the screen scale. Every window and the event routing reach into it through a global accessor. Because of this, two independent toolkit instances cannot coexist. Tests cannot set up and tear down a fresh toolkit, and state leaks from one test to the next. I want the toolkit state to be an ordinary object that a program or test creates and owns. Windows and event routing should work through the instance they belong to, with no hidden global.

Today EventPump is a class of static functions. Register, Unregister, ActivateTop and Pump all call ToolkitContext::Get(), and so do the helpers in the anonymous namespace: ById, RouteWindowEvent, Route, RunTimers and RepaintAll. The window list, Top(), PushWindow, RemoveWindow and the idle hook all live in the singleton. So the event pump has no state of its own. It is a set of free functions over global data. The underlying need is to get rid of ToolkitContext::Get(), and that means whatever the pump uses has to come from somewhere else.

One option keeps the pump static and passes it a ToolkitContext& on every call. That would mean threading the context through every helper, and the window stack would still sit inside the context as a general bag of fields. The window stack and the idle hook are really routing concerns. So I am turning EventPump into a real object that owns the windows_ vector and idle_hook_. It exposes Windows() and Top(), plus SetIdleHook, and keeps the helpers as private members. The context can then own one pump and hand it out, and windows reach it through their own toolkit reference with parts_->toolkit.Pump(). The header has to forward-declare SDL_Event and SDL_WindowEvent so the private member signatures compile without pulling in SDL. ButtonOf and MovesFocus stay file-local, because they do not touch state.

The mechanics inside this file are simple. Each ToolkitContext::Get().Windows() becomes windows_, each Top() call becomes the member Top(), and PushWindow and RemoveWindow become push_back and erase-remove directly on the vector. Register must still tell the window below that it is being covered before pushing the new one. Unregister must still remove first and only then tell the new top it is uncovered. The order matters, because Top() is read after each mutation. ActivateTop only reads state, so it can be const.

The idle hook needs care. Earlier code copied the hook out of the context before calling it, because the step may replace the hook while it runs. I keep that copy, now taken from idle_hook_, and say in the comment why. Calling idle_hook_ directly would destroy the running closure if a scripted step calls SetIdleHook. The old SetIdleHook returned the previous hook; the new setter just assigns. Callers that relied on restoring the previous hook probably need a look.

Other code has to follow. Window gains a ToolkitContext& in its constructor and a Toolkit() accessor. It calls Register, Unregister, ActivateTop and Pump through the pump instance, and it takes pictures from its own context, including passing them to SystemWindow::Create. ToolkitProbe functions take the context explicitly. ToolkitContext loses Get, the window stack and the hook setters, and gains a destructor that releases the captured mouse and the arrow cursor, but only while SDL video is still initialised. Other places that called ToolkitContext::Get() probably still need a look.

Tests should pin down a few things. Two separate contexts must keep separate window stacks. Opening a window covers the previous top, and closing it uncovers and activates whichever window is on top again. SDL_QUIT reaches every registered window of that pump. Timers return the smallest non-negative wait, or -1 when there is none. An idle hook that replaces itself during its own call keeps working without crashing, and the replacement runs on the next idle pass.